The "merge the quadratic parts into one, then unpack x, Q, y" step is written out by hand in several C++ functions of the MQuadExpr extension. The same goes for reading a one-element array's value as a float. Each copy can drift from the others. I want one shared, declared form of each, used by `_copy_quadparts`, `_extract_quadexpr` and the compact product path.

`mquadexpr__copy_quadparts` now calls `_concat_quadparts` itself, keeping the result in an unused `r`. It then unpacks `_quadparts[0]` into three parts. The storage file already has a static helper, `merged_part`, that does exactly this, but it is file-local, so the copy code cannot call it and repeats the logic. In the same way, `compact_product` turns `other.item()` into a double with its own `PyNumber_Float` call. Meanwhile `single_value` sits static in the mul file.

I will rename the storage helper to `merged_quad_part`, make it non-static and declare it in the shared header beside the other cross-file helpers. `_extract_quadexpr` and `_copy_quadparts` will both call it. I will also export `single_value` through the header and use it in `compact_product`.

I am widening these two helpers rather than adding new ones, because each already holds the exact behaviour the callers need. One difference to keep in mind: `single_value` goes through `as_double`. That is probably close to the old `PyNumber_Float` path, but I should check that it still raises cleanly for a non-numeric item.

The early return for empty `_quadparts` stays, so the merge still only runs when there is at least one part. Tests should check two things. First, copying an expression with several quadratic parts gives one merged, independent copy. Second, compact multiplication by a one-element operand scales correctly.